The health-check tests repeat the same three setup steps at the top of every case in their tables: resetting the simulated machine, starting a fresh log and making the ticks follow the clock. The same steps also sit in the fixture's SetUp. With four copies in the file, the setup can drift. Someone who changes one copy later may leave a table case running on leftover state from the case before it. I want each table case to start from the same clean machine as a whole test does, with one place to say what "clean" means. The small one-use listener helper should also be tidied away.

Today HealthTest::SetUp calls kit::FreshLog and sim::TicksFollowClock(true), and TearDown calls sim::Reset. Four table-driven tests do their own resets inside the case loop: FailuresInARowAreCountedUntilTheProgramIsStopped, StartPeriodAndUnwatchedProgramsLeaveFailuresUncounted, FailingChecksDoNotStretchThePass and HttpStatusLineDecides. Each one repeats sim::Reset, kit::FreshLog and sim::TicksFollowClock(true) by hand. SetUp itself never calls sim::Reset. That happens to be fine today, because TearDown resets, but it is a second way for the first case and the later cases to differ. The fixture also keeps a seen_ member. Judging by the name, it probably tracks how many log lines have already been checked. The loops don't clear it between cases, so a later case could compare against a stale count.

I'll add one protected Fresh() to the fixture. It calls sim::Reset, kit::FreshLog, sim::TicksFollowClock(true) and sets seen_ to 0. SetUp will just call Fresh(), and each loop body will call Fresh() in place of the three lines. I'm choosing this over splitting each table into its own TEST_P or separate tests. The tables read well as they are, and SCOPED_TRACE already tells you which case failed. The fix is only about making every start identical. Calling sim::Reset inside SetUp as well is harmless, since it runs again after TearDown, and it makes a fresh machine mean the same thing everywhere.

The Answering helper builds a sim::Listener with only an answer set, and HttpStatusLineDecides is its only caller. I'll inline it there as a local sim::Listener server with its answer set, then sim::Listen(Port, server), and delete the helper. Before deleting it I should check that nothing else in the file uses it.

Behaviour shouldn't change, so the existing tests are the check. Every table case should still pass. Each case should see only its own log lines, with seen_ starting from zero. That matters most for the retries table, where each case counts failures across several passes. If a case passes only when run first, the reset is still incomplete.